Compiling a function call builds its argument type signature in a std::string that grows by one letter per argument, and it copies that string again for every numeric argument it tests against the overloads. This allocates on a hot path of the compiler. Call resolution should work exactly as before, including the long/float conversion fallback, without these per-call heap allocations.

At present, compileCall accumulates the letters of the argument types in a std::string named types. For each argument whose type is 'l' or 'f', it builds a fresh std::string wanted from types plus the new letter. It then scans functions[working] up to runEnd for a signature that has wanted as a prefix after the first character and is longer than wanted. If nothing matches, the argument is converted to the other numeric type. Both the growing string and the copy for each argument cost allocations. The number of arguments is already bounded, since operands is sized kMaxParameters + 1, so a fixed char buffer of kMaxParameters + 1 letters with a count is enough.

I write the candidate letter into the slot just past the current count and look at it through a string_view of typeCount + 1 characters. This needs no copy. When the argument is settled, possibly after conversion, I write its final letter into that same slot and advance the count. After the loop, types becomes a string_view over the buffer, so the later comparison against each signature's substr(1) still works. compileCommand builds its types the same way, so it gets the matching change. A test should cover overloads that differ only in l versus f, a call that falls back to conversion, and a call with the maximum number of parameters.